When a page is zoomed in or out, nothing in the address bar shows it, and there is no quick way back to the normal size. Users want to see the page's zoom whenever it is not 100 %, and to get back to the page's own size with a single click.

The address row of BuildToolbar now holds the type icon, the address entry e3 and the go3 button. The zoom commands (in, out, reset) already go into the form, and the active tab's zoom is kept per site. The toolbar, though, gives no sign of a zoom that differs from 1.0. I will put a flat button, relief none and named "zoom", between e3 and go3, with the tooltip "Reset Zoom". Its click goes through BindToCommand to "ZoomReset", so it does exactly what the keyboard reset does and adds no second code path.

The button must stay hidden at 100 %. So it gets set_no_show_all, which keeps a show_all of the window from showing it. Something else must then set its label to the percentage and show or hide it. That code probably belongs where zoom changes and where the active tab switches, and I still need to check both. A test should show that the button is hidden at 1.0, that it appears with the percentage after a zoom in, and that a click brings the zoom back to 1.0 and hides it again.